The main window's "Wyszukaj" and "Eksportuj" menu actions do nothing by themselves. They only send a signal and rely on some outside code to open the search dialog or the export wizard. The main window should open these itself, so the menu works on its own and tests can drive the search dialog.

Right now the two menu lambdas call storeOnDeactivation() and then emit searchRequested() or exportRequested(). Nothing in the window itself opens a Wyszukiwarka or an Eksport_Wizard. I'm replacing both signals with public methods. runSearch() shows the search dialog and, when it finds films, goes into filter mode through the existing enterFilterMode(). openExportWizard() creates an Eksport_Wizard, shows it, leaves it open and returns the pointer. The wizard sets WA_DeleteOnClose, so the window doesn't need to keep it. The export wizard takes paths and shown-film-id callbacks, and lambdas over the window's own state fit that well. I still need to check that the store-on-deactivation step is kept inside the new methods.

A modal search dialog is hard to test. So runSearch() emits searchDialogOpened(Wyszukiwarka*) after creating the dialog and before it runs, and a test can answer the dialog from a slot. Tests should cover three cases: a search with no matches leaves the filter off, a search with matches sets filter mode with the returned offsets, and the export action leaves one visible wizard. The filter paging is also moving into the search/filter_paging helpers, and the destructor now deletes m_tabs before m_details.